If the presets folder is deleted while the plugin is running, saving a new preset fails to write a file. It should recreate the folder and save the file, so users don't lose a preset just because the directory disappeared after startup.

Saving goes through the controller's presetNameChosen, and the target path comes from presetFileFor, which sits under Torvelle::presetStore::presetsFolder(). The folder is probably created once, at startup or when the store is set up. The save path then seems to assume the folder still exists. If a user or cleanup tool deletes it in the meantime, the write has no parent directory to go into and no file appears. The most robust fix is to make sure the folder exists right before writing. Recreating it lazily when it is next listed would not help a save that arrives first.

The test I want deletes the folder recursively, chooses a brand new name so no overwrite prompt is involved, and checks that presetFileFor returns a path that existsAsFile. I still need to check whether refreshing the menu afterwards copes with a folder that was just recreated. Separately, the save button's tooltip is going away in the header view.